The file list in the open/save dialogs shows sizes and dates in the interface language, but the Type column still comes straight from Qt's file model. So it follows the machine's locale rather than the interface language, and files whose type the system does not recognise show as "unknown". The Type column should match the interface language like the other columns. Folders should read "File folder" ("Папка с файлами" in Russian). A file of an unknown type should be named after its extension, the way Windows names it ("QX File"), and a file with no extension should just say "File".

Today QmInterfaceFileProxy intercepts only DisplayRole for column 1 (size) and column 3 (last modified) and rewrites them using InterfaceLocale(). Every other column, including column 2 (type), falls through to QIdentityProxyModel::data. That means the QFileSystemModel's own type text shows. It is written in the machine's language and says something generic for files it cannot classify. That mismatch is the whole problem: the type column is the one visible column still ignoring the interface language.

The simplest fix widens the interception to the whole range from column 1 to column 3 and handles column 2 with a helper that takes the QFileInfo and the interface locale. Directories get a fixed string per language, matching how SizeText already picks English or Russian by checking locale.language(). For files I want a real description when one exists. I query a QMimeDatabase with MatchExtension only, so the database does not open and sniff every file in the listing. If the result is not the default type and has a non-empty comment, I use that comment. It will probably come in whatever language the shared-mime-info data offers, but it still beats "unknown". Otherwise I fall back to the upper-cased suffix, as "%1 File" or "Файл \"%1\"", and to a bare "File"/"Файл" when there is no suffix. I keep one QMimeDatabase as a private member rather than building one per call. data() is const, and mimeTypeForFile is a const method, so the member works without being mutable.

Edge cases: a file with a multi-dot name like "a.tar.gz" gives only the last segment from suffix(), "GZ", which is acceptable and how Windows names it too. Column ordering stays as before: column 3 is handled first, then column 2, and the directory check for size still returns the default text for folders. I also need to add the QMimeDatabase include.

A test should set the interface locale to English and to Russian and check the type text for a folder, for a file with an unrecognised extension such as ".qx", and for a file with no extension. It should also check that a well-known extension returns a non-empty comment rather than the suffix fallback.